Several server tests each repeat their own setup: a scratch folder, a recording Modbus slave logging into it, and the server program polling that slave. The OPC UA client script test and the signal tests copy this block, and shared constants such as the emulated tag table and the server URI are also duplicated across test files. The setup should exist in one place so the tests stay consistent and shorter.

Right now the OPC UA client test makes a TempDir, builds the slave log path inside it, starts a RecordingSlave on that log, and then starts a ServerRun on SlaveTable with the slave's port and a free TCP port for the dead channel. The client script is then given HOME, ENDPOINT, SLAVE_LOG and SLAVE_PORT from those pieces. The signal tests do exactly the same thing, so they can drift apart.

I am bundling the scratch folder, the slave and the server into one PolledServer struct in the server fixture. Its Start starts the slave first and then the server, and SlaveLog derives the log path from the scratch folder. I keep the members public and take a ServerRun reference to polled.Server, so the rest of the test body barely changes. The member order matters: the scratch folder must outlive the slave and the server that write into it, so it is declared first. A failed Start still reports the server output. The emulated table and kServerUri also move to shared headers. A test only needs to confirm that the scripts still pass with the same environment.